The PDF strings code keeps its own line-style enumeration, and a comment says it uses the same numbers as the frame styles of views. The dash-pattern routine takes a plain int. Nothing enforces that the two lists stay in step, so a page frame or view frame could quietly get the wrong dash. Dash patterns should be keyed directly by the views' own frame style.

Today GetDashPattern takes an int and switches on TqvxPDFLineStyle values (plsDash through plsDashDotDot). The page info stores FrameStyle as an int defaulting to plsSolid. The only thing tying this to the view frame styles is a comment claiming the numbers match. I want to drop the private enum, include the report view types header and type the parameter as TqvxFrameStyle. Then the switch cases become fsDash, fsDot, fsDashDot and fsDashDotDot, and the default still yields "[] 0 d" for solid, double and anything else. TqvxPDFPageInfo::FrameStyle becomes a TqvxFrameStyle defaulting to fsSolid. Keeping an int and casting would leave the same silent coupling.

The dash strings themselves don't change: the dash is six widths and the dot is two. The test of every line style only needs the new names, with the same expected outputs. Those include the half-width dash-dot and double falling back to solid. Any callers that pass ints or pls names will need a look. Probably these are the page-frame and view drawing code, which should now hand over the frame style as it is.